The relation screens' layout rows cover a customer's order list with a single case: two identical orders in 待付款 with type "1". Buttons and labels that appear only for other order states and types, such as 待采购, 待发货 of either type, 已签收, 待送出 and 已取消, are never laid out against long texts. So clipping or overlap on those rows goes unnoticed. The invitation row also uses short supplier and level names. The customer's orders should be rendered in every state pair the order list already covers, with long supplier and level names on the invitation.

Today the relation rows have one entry, "客户的订单", with its work inline in the lambda. It builds two orders that are both 待付款 with type "1", answers "memberinfoorder" through FakeReply::errorEnvelope with a fixed total_num of "2", pushes "sporder" with a long member, and checks that the KeHuDetailController's dataSource holds two entries. Any state-dependent part of a MySporderListViewCell therefore gets no layout check under long text. That includes the button row, the status label, and whatever changes between type 1 and type 2.

The shared helpers now offer orderStatesTwoByTwo(). It splits nine (state, type) pairs into slices of two, so the last slice holds a single state. They also offer orderRowName(), which joins the state names after a screen label and tags 待发货 with its type. The purchase order list already builds one row per slice from these. Using the same helpers here keeps the two screens covering the same state set under the same naming, and avoids a second hand-kept list that could drift.

I will move the body into a customerOrders(Stage&, const QList<OrderState>&) helper in the anonymous namespace. It sets order_type and order_status from state.state and "type" from state.type. Everything else stays as before: phone as order_sn, kRebate amounts, the fixed order_time, and the name as consignee and product. total_num becomes QString::number(orders.size()), so it stays a string as before but follows the slice. The success check compares dataSource().size() with states.size() rather than the fixed 2, so the one-order final slice still passes. relationRows() builds the order rows first, each lambda capturing its states by value, and then appends the existing literal rows. The old "客户的订单" entry goes away, since its 待付款/type 1 case now falls inside the first slice.

I also want the invitation row to press harder on width. Supplier names become s.texts.bank + s.texts.name and level names become s.texts.word + s.texts.name. The comment above it should say the texts are long. The kinds() list is gaining a Japanese entry with full-width kana and digits. That entry should reach all of these rows through s.texts without further changes here, though I should confirm the Texts fields I use (bank, name, word, phone) are filled for it.

Some edge cases. The captured QList must be copied into each lambda, not referenced, or every row would refer to a slice of a list that is destroyed once the loop ends. The row names must stay unique, or row lookup may fail. orderRowName's type suffix on 待发货 keeps the two 待发货 entries apart within their slice, and each slice yields its own name. The order_sn is the same for both orders in a slice. That was already true before, and the list probably does not dedupe on it, but it is worth a glance if a count mismatch shows up.

For tests, each generated row should push the screen and see as many rows in the data source as states given. The layout checks that run over every row should then pin down that no text in any state's cell is cut through or overlapping, in every text kind. For the invitation, the existing check that a link was made still has to hold with long supplier and level names.